Decoding repeats the shape-dependent part of the inverse shape-adaptive transform for every channel of a record, even though that part depends only on the shape. This wasted work slows decoding. Each record should work it out once and reuse it for all three channels, and the tests should keep exercising the inverse.

Today inverseTransform takes the coefficient plane, the decomposed shape r and a scratch MaskPlane work. For each line, inverseLine rebuilds the line's undecomposed shape from the mask, with the marker meaning "odd sample moved to the low half". It then finds the runs of object samples and calls reconstructSegment on each run. The decoder calls this once per channel with the same r, so the mask bookkeeping runs three times per record.

I am splitting the work in two. planInverse walks the mask once and records, for each line of each column or row pass, the line index, the [lo, hi) window and a shape bitmask. A second inverseTransform overload then runs that plan for each channel. The DecodeContext keeps the plan and drops work and the active bands. I am keeping a form that takes (coef, r) for callers that transform only once, and the unit tests are among those callers. Since the scratch plane is gone, these tests have to drop their work argument. They must still show two things: a lone odd sample ends up scaled by d2i eight times, and forward followed by inverse gives the pixels back within a small error.